Two link test suites each carry their own copy of the same machinery. One checks guide books across users and sales methods. The other checks consumption-tax books. Each copy runs the Quorvin24ToQa51 link once walking the journal and once taking the one read, and then compares the two runs. Each suite has its own result struct, its own run helper that scripts the window and writes the walk report, and its own long list of comparisons. The copies can drift apart, and every new suite would copy them again. The wanted outcome is one shared way to run a window both ways and check that the two runs agree.

In this file the OneReadBooks fixture uses a `Told` struct holding the status, the output file, the transcript, the captions, the stderr text and the pass reports. Its `Run` member does the setup for one run. It clears `out.xml` and `passes.txt` under `m_work` and resets the settings folder under the home. It builds a script that sets fields 1014 and 1016 to the window, clicks the method, sets 1008 to the output path and presses F12. It sets `LINK_JOURNAL_WALKED=1` only for the walked run and always points `LINK_JOURNAL_WALK_REPORT` at `passes.txt`. The run has a 120-second timeout. Afterwards it reads the file and the passes back. `ExpectSameAsWalked` then checks status, file, transcript, captions and stderr. It requires exactly one pass on each side, named "walked" and "read", with equal line counts.

The tax test has a near-identical `Told` and `Run`. The differences are that the home is `m_dir`, the user is fixed as "tester" and the click is fixed at 1034. Everything else matches, including the `<fstream>` include kept only for reading the passes. That duplication is the real problem. Any fix to how the report is read or how the script is built has to be made twice.

I plan to move both pieces into a shared `link_test/JournalWalkRuns.h`. It will hold a `WalkRunTold` result type and a `RunWalkOrRead(home, user, work, from, to, method, walked)` function. The extra parameters cover what the two copies differ in. This suite passes its own home, user and method. The tax suite passes `m_dir`, "tester", `m_work` and 1034. I prefer a free function over a shared base fixture. The two fixtures already inherit from different bases, and the tax one derives from `TaxBooks`, so a helper that takes the work folder explicitly fits both without reshaping either class.

The comparisons move into `ExpectToldAsWalked(read, walked, "read")`. The way name is a parameter because the tax suite's comment says the run that may take the one read can pass "read", "walked" or nothing when a check refuses the run first. This caller keeps its own checks that the walked run exits 0 and writes a non-empty file, since those are not part of the likeness check. One detail matters here. The current code skips the pass comparison with `continue` when either side lacks exactly one pass. The shared helper should keep that guard, so a missing report fails cleanly rather than indexing an empty vector.

With the helpers moved, `<fstream>` can leave both tests. This file still needs `<string>`, `<utility>` and `<vector>` for its window lists. The new header must include what it uses, namely AppSupport for `RunProgram`, `Drive` and `ReadFile`, plus the cp932 conversion. The shared source also has to be added to whatever test build target compiles the link_test support files, which I still need to look at.

As for tests, the existing suites are the check. Each window should still produce the same file, transcript, captions and stderr both ways, with one pass of the expected way and an equal line count. Running both suites before and after the move should give the same results. It is also worth checking that the tax suite's windows where a check refuses the run still compare correctly through the shared helper.